Pictures can only be drawn at the screen's own pixel ratio. When a picture such as the game background or a texture has to be shown larger, it comes out blurry from upscaling. Pictures shown at a larger scale should stay as sharp as they are at normal size.

Today screenRatio() returns the application's device pixel ratio, or 1 without a qGuiApp, and every drawing function sizes its canvas and textures from it. Asking for a larger picture therefore means stretching the pixmap drawn at that ratio, which loses sharpness. I don't want every drawing function to take a scale argument and thread it through its helpers. I would rather keep them drawing in their own design sizes and let the ratio they read carry the extra factor. So I keep a file-local drawingScale, defaulting to 1.0. A scoped DrawingScale object saves the old value in its constructor and restores it in its destructor, so nested or early-exit scopes unwind correctly. screenRatio() then multiplies the device ratio by it.

The header's cachedAt() wraps the draw in a DrawingScale and then sets the result's device pixel ratio from screenRatio() once the scope has ended. That makes the picture scale times as large in logical pixels. The global is not thread-safe, so the background drawn on another thread probably has to read its ratio before starting, and that still needs a look. A test should check that DrawingScale::current() is 1 outside any scope, that it is restored after nested scopes, and that screenRatio() equals the device ratio times the scale inside one.